When a message consists only of control characters, each one grows to a four-character escape in the message log, so the logged line becomes far longer than the message itself. That line currently does not end cleanly. It should stop after the last complete escape that still fits, never leave half an escape behind, and never let the message forge log lines of its own.

The message log writes each received message on one " R " line. A newline inside a message is written as the escape \x0a, which keeps it from forging a line. Overlong printable messages are cut, and a note says how many characters were kept: 1023 of 1030 for the padded "12~" message. A message made only of control characters is the worst case, because every byte becomes four output characters. The cut point then lands in the middle of the escaped text. I need the cut to happen on an escape boundary so the line never ends in a fragment like "\x0". I would rather make the truncation aware of escape boundaries than just shrink the byte budget, because a plain byte limit still allows a partial escape.

The test sends a message of 1000 bytes of '\x01' between the forged-newline message and the padded one. It should pin down exactly what gets logged. The expected " R " line is 475 complete "\x01" escapes followed directly by the newline, with nothing after the last escape. The next line is the usual " S 5~0~0~0~0~0.000000~" status for that message, and the surrounding lines must stay as they are. This applies only to log levels that write message bodies. For the other levels, the expectation about whether the message log file exists is unchanged. I still need to check the escaping and cutting code in the logger itself, so the test and the implementation agree on where the cut falls.